Windows never see pointer presses, releases, double presses or moves. Today that input goes straight to the elements under the point, and only an unclaimed wheel step reaches the window, as message 522. A window that wants its own mouse handling, such as a context menu on right-click, cannot get it. Windows should get the message first, with the point and the held buttons and modifiers, and be able to keep it from the elements.

Today the message enum stops at the timer message, and pointer input other than an unclaimed wheel step only reaches the elements. I want the Win32-style numbers 512 to 522, which keeps porting handlers simple. That covers move, left/right/middle down, up and double-click, and the wheel. I also want the MK_* flags for wParam: left 1, right 2, shift 4, control 8, middle 16. The comment has to state the contract. The point goes in lParam, x in the low 16 bits and y in the high 16 bits, both signed. wParam carries the buttons and modifiers. The wheel still comes after the elements, with its delta in wParam. A negative coordinate has to survive, so it is cast to int16_t before it is packed.

On the dispatch side, Pointer offers the message through ProcessMessage before the element walk. It stops if the window marks the message handled, or if the window or its root goes away during the handler. One edge case: if the window takes a release while an element holds the pointer, that hold must still end. Otherwise later moves keep going to a stale owner. The test should check the packed wParam/lParam for a shift-left press and that a kept click never changes the album's current item. It should also check that right-button messages arrive, and that a move after a taken release returns false because nobody owns the pointer.